The string-ID constants at the top of the lost-recovery disk select controller's header have trailing comments that sit one column off from where the project's formatter puts them. Every formatting run therefore flags or rewrites this block. The aim is to bring it into line with the formatter's alignment so the header stays quiet under formatting checks and matches its sibling controllers. No behaviour should change.

The class declares a run of static constexpr unsigned IDs, from kSelectDisk through kResultsForImage. Each one carries a trailing comment quoting the user-facing text. The comments are padded so they start two spaces after the longest declaration, kPreviousRecovery = 142;, but the formatter wants a single space there. The neighbouring complete-recovery and delete-recovery controllers have the same kind of off-by-a-few alignment in their blocks. The same sweep also reflows short ifs and one-line functions in the source files. So this is probably one project-wide formatting pass, not a local quirk.

I only shift the comment column left by one space across the eight constants. The values and the quoted text in the comments stay exactly as they are, and so do kEventSearchStarted and the kIcon* line. I don't realign by hand to some other column, because the next formatter run would undo it. Since nothing but whitespace changes, no new test is warranted. The existing suite should build and pass unchanged, and a format check over the header should come back clean.